The "@Variant of 50,000 nested lists" test case in storedValuesAreOnlyStrings is meant to feed the settings reader a deeply nested list, but its per-level bytes probably do not match what is actually decoded. The data should truly nest, so the case checks what it claims.

The row builds its value by repeating a per-level byte string 50,000 times inside "@Variant(...)" and expects the fallback "d". Each level is the escaped form of a QVariant type id of 9 ('\t', QVariantList), then a zero byte, then a 32-bit count of 1. That extra zero byte is the null flag that newer QDataStream versions write. I think the reader decodes "@Variant" with an older stream version that has no null flag; I still need to check the version it sets. If so, the bytes go out of step right after the first type id. The count is read wrong, the parse falls apart early, and the test passes without ever reaching deep nesting.

I want each level to be just the type id and a count of 1, which is eight bytes. That way the data really nests 50,000 deep in the format the reader expects. I am not adding the null flag to the reader, because the encoding there belongs to the persistent format. The expected result stays "d", and the comment about QDataStream stays accurate. With this fix the case actually tests that a deeply nested value gets rejected rather than followed all the way down.